Tests that write into a fixed folder under the gtest temp directory collide when several test processes run at the same time, for example under a sharded or parallel runner. They share files such as the output file and interfere with each other. Each process should get its own folder, so that parallel runs stay independent and reliable.

Today DefaultBrowserNotificationSwitchesTheRegistration builds its working folder as the gtest TempDir plus a fixed "datanotify_programs/". It creates that folder, deletes any leftover sadb.out in it, and then expects the output to appear there. If two processes run this test at once, one can remove or overwrite the other's sadb.out, and the test fails at random. The favourites tests have the same problem in their TempFolder helper.

The simplest fix is to add the process id to the folder name, as in "datanotify_programs_" plus getpid(). That needs unistd.h. The rest of the test stays the same: it still calls mkdir and removes out before running. I am not building a unique-temp-dir helper with mkdtemp, because it would change the folder's lifetime and need cleanup. A pid suffix keeps paths predictable inside one run and separate across processes. The TempFolder helper gets the same suffix and a comment explaining why. Any other test that writes to a fixed temp path probably needs a check too. The two wrapped long lines elsewhere are only formatting.